When the gateway lists more applications than the catalogue can hold, sign-in and refresh quietly show only the first entries. Users get no sign that some applications are missing. They should be told that the list was cut and how many entries are shown.

Right now requestAppList runs client->getAppList on the runner and then, if the reply is ok, sets LoginState to 2 and hands the records to front_.appListArrived. Whatever the catalogue reader drops beyond gateway::kCatalogueCap is lost with no trace. That happens because neither getAppList nor readCatalogue reports it, so the flow cannot tell a full list from a cut one. I plan to thread an optional bool* cut through getAppList into readCatalogue. It defaults to nullptr, so other callers stay as they are. The flag goes in the shared Reply next to the records. On success, after appListArrived, the flow calls a new front-end hook with the kept count, r->records.size(). I make the hook a virtual with an empty default body rather than pure, so existing front ends still build. The Qt window shows a warning message. The CLI session writes a line to its error stream. readCatalogue itself still needs a look to confirm it sets the flag.

A test should fill a loopback gateway with one entry more than kCatalogueCap. It should then check that the calls come in the order appListArrived, catalogueCut, appListFinished, and that the reported count equals the cap. A failed reply must never reach the hook.